When a game is saved and loaded again, the car parks' guidance signs are not reliably restored. They may come back at different places or with a different facing, and the next save differs from the one it was loaded from. We want every guidance sign to come back at the cell and direction it was saved with, attached to its own car park, so that load-then-save gives identical bytes. Old savegames without this information must still load. Entries pointing off the map or with an invalid direction should be logged and skipped rather than abort the load.

Right now CParkManagement can run CheckForPLS over m_pParkings. It does so through the list's building cursor: SetupBuildingCount(0), then GetNextBuilding. That lets each car park look for its sign again after loading. It saves nothing about where a sign actually stood, so whatever placement the check arrives at can differ from the saved one. I want the park management to write its own record: for each car park with a sign (GetPLS non-null), the park's position, the sign's position and its GetRichtung. That is five 32-bit values, 20 bytes each. The world writes this under a new tag only when the size is nonzero, the same way the other optional records work.

To iterate, I walk the list's head pointers myself instead of using SetupBuildingCount/GetNextBuilding. The comment notes that the demand model's parking walk uses that cursor, so a save taken mid-walk must not disturb it. The save side also has to be const, which the cursor would not allow.

On load, TakeSigns rejects a length that is not a multiple of 20 and fails on a short read. For each entry, it checks the sign cell with IsoInMap and requires a direction from 0 to 3. A bad entry is logged and skipped, not fatal. For a good entry, it finds the park whose position matches the saved one and calls WantPLSAt, so the placement happens through the park's own logic. An entry whose park no longer exists simply matches nothing. How WantPLSAt interacts with the later CheckForPLS still needs a look.

The tests should pin down that load-then-save reproduces identical bytes when signs stand. The inventory should count guidance signs by cell.